A console or chat line can hold several commands, and its reports can go to more than one channel. The audit record keeps only one word, group and channel, so the audit file loses which commands of the line showed in the report and which channels it went to. That also makes it impossible to check the audit against the packets that were queued. Each record should say, for a line of several commands, every reported command's name and every channel it was reported to, in order. Records of single commands should stay as they are today.

Today AuditRecord carries one command, one word, one group and one channel, plus a relayed flag. AppendAuditLine writes them in that order as a JSON line. The reporting path is moving from a per-command decision to a per-line one, and a line now queues one packet per channel. So a single word and channel can no longer describe what was reported. The replay test in particular needs to match each packet's ChannelTag against the record.

I am keeping word, group and channel as the values for the line's first command and first channel, and adding two optional string lists: words and channels. An optional that is written only when set keeps single-command records exactly as they are now. It also means old audit files still read back, so readers and tests that use only the scalar fields keep working. Replacing the scalars with lists would break every reader. I place words right after word and channels right after channel, and I update the comments: command is the whole line with hidden arguments still hidden, and relayed means every report of the line reached the relay plugin. I add the key names kWords and kChannels next to the others.

The reader needs a helper that returns nullopt when a list is missing and refuses anything that is not an array of strings. The fast scanner needs its list parsing made generic, and the static_assert needs the two new keys. I still need to check how the scanner walks past the new optional keys. A test should pin down that channels[0] equals channel, and that each listed channel matches one queued packet in order.